When the server drops a PostgreSQL session, the connection reconnects and reapplies its own session settings, but whatever the database's after-connect hook set up (such as the current company) is lost. The hook should run again after reconnecting, and a reconnect whose setup fails partway should be retried rather than left half-configured.

Today `resetWhenLost` returns early unless `PQstatus` reports `CONNECTION_BAD`. Otherwise it calls `PQreset`, throws if the status is not `CONNECTION_OK`, and runs `kSessionSettings`. Two things go wrong. Nothing tells the owning `Database` that the session is new, so state its `afterConnect` hook established silently disappears. And if `kSessionSettings` throws, the handle is already OK, so the next statement never resets and runs on a half-prepared session. I want a `sessionReady_` flag that is cleared at the start of a reset and set only after setup finishes, so a failed setup makes the next call reset again. Setup runs statements through this same connection, which probably come back into `resetWhenLost`. A `settingUp_` flag, restored by a scoped rollback even on throw, keeps that from re-entering.

To re-run the hook I add a generic `afterReset` callback on the connection, which `Database::open` wires to `afterConnect`. I keep the same handle rather than reopening the `Database`, because the handle may be the host's and cursors point at it. A test should terminate the backend and then check four things: the first query fails, the next sees the hook's state again, the hook has run twice, and the connection object is unchanged.